While the preview window is still building its page index, the find bar only searches the pages whose start is already known. A match on a later page is never found, even though the file is already there to read. The search should cover the whole document at any time: through the window's page count, or to the end of the file while that count still follows the index. If the index does not reach the first page asked for, nothing should be searched. Jumping to a match should also work when the match lies past the pages indexed so far.

Right now `TextSearch::run` clamps `lastPage` to `index.size()` and returns at once when `firstPage` ends up past it. So an index that is still growing silently cuts the search short. On the caller's side, `FindBar::start` takes its page count from `document.index.size()`, and `FrmAnteprima` hands over only the starts it knows. The reader does not need the index past the first page, though: it reads the file once from that page's start and finds the page breaks itself. The search can therefore run from the first known start up to `lastPage` or the end of the file, whichever comes first. The one firm limit is that the index has to reach `firstPage`.

I'd rather not make the window wait for the scan to finish, or search in chunks as the index grows. Reading on from the last start needs no second pass and no extra syncing. The catch is the end-of-file loop, which ends pages up to `lastPage`. With an unbounded last page, that loop would never stop. So at the end of the file I end the current page once, then end only the empty pages the index still knows about, up to `min(lastPage, indexed)`. The page count becomes a field of `FindBar::Document`. The window sets it to the int32 maximum while the count follows a running scan, and to the count itself otherwise. Before it navigates, `showPage` has to wait for the page to be indexed.

The test should build five pages, each ending in a page break, and pass in a shortened index. It should pin down these cases. A two-entry index searched from page 1 to 5 finds every page. A middle range stops at its last page. A one-entry index with an unbounded last page reports pages 1 to 6, because the trailing empty page after the final break is still reported. A first page past the known starts yields nothing.